Opening a file into a pane can hang the window for minutes when the file holds a very long stretch of characters with no blank, tab or line break. This happens with both plain text and RTF. Such files should be refused whole with a message naming the file, leaving the pane as it was. Files whose words are of ordinary length should still load.

Today PaneFiles::Open reads the chosen file. If it is not RTF, it goes straight to OpenPlainText. Otherwise it is parsed and handed to LoadPaneDocument. Nothing checks the shape of the text, and the pane lays out an unbroken word in time that grows with its square, so one huge word freezes the UI. I will count the longest run of bytes without a space, tab, carriage return or line feed. A file whose run is over a fixed limit is refused through Report, naming the file and saying "without a break", and the pane is left untouched. The limit goes in the header as kLongestLoadedWord, 4096, so tests can build files exactly at it and one past it. The Open comment also needs updating. For RTF I check the parsed document's Text(), not the raw bytes, because control words and groups would distort the count. A word split across formatting runs, like a bold group followed by an "x", still counts as one word. The check must come after the read error for RTF. For plain text it runs before decoding.

Tests should cover three cases. A word of exactly the limit loads. One byte more is refused, for both .txt and .rtf, with a single message that names the file and keeps the old text.